The project does not reliably know which of its files have changed. Some edits and renames leave a file unmarked, so its changes can be missed. Every path that changes an object should mark that object's file as changed. Read-only displays and the save writer must not mark anything.

Today CKavroObj::IsEditable only answers a question. It checks for a writable file and, for a task that belongs to VORNAK, that VORNAK mode is on or skipTaskLock is set. Nothing marks the file as changed, so changed-file tracking depends on each caller doing it. Most editing roads already ask IsEditable before they change an object, so I put the marking there: when the answer is yes, IsEditable calls file_->MarkChanged(). The alternative is a MarkChanged call at every edit site, which is easy to miss and would scatter the same logic. The cost is that IsEditable now has a side effect. Anything that only displays or writes objects needs a pure query, so I move the old body into IsChangeable.

Every caller that only looks has to switch to IsChangeable: the tree dressing, the view titles, the dialog read-only state, and the XML IsWritten checks. If they don't, simply painting the UI or saving would mark files changed. Some roads change objects without calling IsEditable, such as window removal and task-rename step rewrites, so they need MarkFileChanged. A test should show that querying or saving marks nothing, and that a real edit marks the owning file.